Our blit benchmark is an unfair comparison. The "Ours" case still measures the old path, which is libyuv's row conversion inside our stretch, rather than the fused one-pass conversion the product now ships. The only libyuv baseline is a naive use of the library, so it does not show how fast a careful user of libyuv's public API could be. I want the benchmark to measure what the product actually runs, and to set it against the fastest libyuv composition for each window size. That way any speed claim holds up against a strong competitor and not a weak one.

Today `Ours` hands `platform::ConvertUyvyLibrary` to `Run`, and its comment says the product's choice is libyuv's row conversion in our stretch. The product has moved to a fused path, `platform::ConvertUyvyFused`. That path keeps libyuv's row arithmetic but does it in our own one-pass AVX2 loop. So `Ours` should pass `ConvertUyvyFused`, and the comment should describe what is really measured. `OursScalar` stays as it is. `Run` still records `maxError` at the field's native size, so the fused path gets the same error check. The tests elsewhere make sure the fused bytes match libyuv's exactly.

The larger gap is the baseline. The existing `LibYuv` benchmark is one particular composition. I don't want to claim wins over a strawman, so I'm adding a variant that uses libyuv's public API the way someone optimising for each job would. It is parameterised by a mode and keyed on the requested width and height against `FieldWidth` and `FieldHeight`. At the same size it is a single `UYVYToARGB` straight into the window. When the width is kept and the height doubled, it converts each field row straight into its first window row and `memcpy`s that row to the next one. For any other size there are two plausible compositions. Mode 1 converts only the field rows actually used, one at a time, into a scratch row. It scales that row across with `ARGBScale` at height 1 and `kFilterNone`, and copies the result to the window rows that repeat it. Mode 2 converts the whole field, then does one `ARGBScale` of the whole picture.

I'll expose Mode 1 as `LibYuvBest` over all `ZOL_BLIT_SIZES`. Mode 2 gets only a single `{1024, 768}` registration, `LibYuvBestMode2`. It is there to justify picking Mode 1 as libyuv's best, not to be a full sweep. The comment should note that Mode 2 is the slower one, so a reader knows why Mode 1 carries the name.

The source-row choice in Mode 1 has to match nearest-neighbour sampling of the field. I use the row centre, (2y+1)·FieldHeight/(2·height), in integer arithmetic, so it floors. That keeps it in [0, FieldHeight) for any positive height. When consecutive window rows map to the same source row, I copy the previous window row instead of converting again. A memcpy from `line - rowBytes` is only reached when `previous` has been set, so y is at least 1 and the pointer stays inside the window. `converted` doubles as the scratch row in Mode 1, and it is sized for the full field so Mode 2 can use it too. `rowBytes` is width·4, because the window is 32-bit pixels.

One thing to keep honest: libyuv writes opaque alpha, and this benchmark leaves it in place rather than paying to clear it. That only flatters libyuv, and the comment says so. This variant also records no `maxError`. It is purely a speed baseline, and its accuracy is the library's own, already covered by `LibYuv` at one-to-one. `DoNotOptimize` on the window and `ClobberMemory` keep the stores alive, as in the other cases.

There are no new tests in this file. The correctness side lives in the conversion tests, which check that `ConvertUyvyFused` matches `ConvertUyvyLibrary` byte for byte over every (Y, U, V). They also check row lengths that end inside a block of eight pairs, with strided surroundings left untouched. That is what lets the benchmark treat the fused path as a drop-in for libyuv's arithmetic. The benchmark needs `libyuv::ARGBScale` and `std::memcpy` available, which the includes probably already provide through the existing `LibYuv` and `Memcpy` cases; I'll check.